The message telling a user that a data archive on the server cannot be repaired is kept with the offline-refusal handling. The repair code has to reach into that handling just to refuse a repair on a server. The repair code should own its own refusal, and the offline handling should reuse it. The wording the user sees must stay exactly as it is. Backup and restore on a server must still go ahead without any refusal.

Right now `ArchiveOffline::refusalOf(job, archive)` sends server archives to a local `serverRefusal`. That function switches on the job: for `Repair` it builds the Italian text around the archive's `place().text()`, and for `Backup` and `Restore` it returns an empty string. File archives go on to `refusalOf(job, archive.file())`. `repairTable` refuses server archives on its own, yet it gets its failure text by calling `ArchiveOffline::refusalOf(ArchiveJob::Repair, archive)`. So the repair module includes the offline header only to fetch a sentence about repair. Dependency runs the wrong way: the text describes repair, so it belongs with repair.

I'll give the repair module a small function that takes the archive and returns that refusal. `repairTable` will call it directly and drop its include of the offline header. The offline side will include the repair header instead. Its server branch becomes one test: a repair gets the repair text, and anything else gets an empty `QString`. This keeps backup and restore on a server unrefused, as the old switch did, and I'll move the comment about why along with it. The one risk is the wording. The old code spliced a "where" fragment into the text, so the combined literal must give the same characters, including the `\r` breaks and the `(%1)` placeholder. A test should check that the refusal from `refusalOf` and the failure from `repairTable` on a server archive are identical and contain the place. It should also check that backup and restore on a server return an empty refusal, and that file archives still get the file refusals.